When the client quits while a page's script is still busy, for example stuck in a long or endless loop, the web process keeps running after the client is gone. The engine's watchdog then aborts it, which produces a crash dump for a normal quit. Shutdown should end those processes cleanly.

CefShutdown closes any save dialogs and copies runtime->browsers, because each browser leaves the list as it closes. It then calls Close on each browser, disconnects the context's signal handlers and unrefs runtime->context. That unref drops the last reference, and the engine's processes are expected to end. A web process stuck in page script does not respond to that orderly teardown. It outlives the client until the engine's watchdog kills it, and the kill looks like a crash. Before the close loop, I will walk the same copied list and call webkit_web_view_terminate_web_process on each browser's View(). I skip browsers whose View() returns null, since those probably have no view yet or have already lost it.

Terminating every process first, instead of only the ones that seem hung, avoids having to detect "busy", which has no reliable signal here. At quit the page's state is being thrown away anyway. I use a separate pass before any Close so that no browser's close waits behind another's hung process. Close probably has to cope with a view whose web process is already gone, and that still needs a check. A test should start a page running an endless script loop, shut down, and confirm the web process exits promptly without a crash dump.